Disc-type checks are done by comparing against bare numbers or code ranges. One helper treats every code below the first DVD code as a CD, and the block-size choice uses literal 2 and 3. This is fragile and hard to read. The aim is for each check to name the disc kinds it means, so DDCD and unknown discs are classified on purpose rather than by where their codes happen to fall.

Today block_size_for_disc_type returns CD blocks only when the code is 2 or 3. Its comment says those codes are CD-R and CD-RW. The shared helper is_cd_type counts everything below dtDVDROM as a CD, and start_speed_text decides DVD by a dtDVDR..dtDVDPlusR range. All of these depend on the order of the enum. I want the header with the block sizes to include the disc-type header and compare against dtCDR and dtCDRW by name. The result stays the same, but the meaning is now written out.

The same cleanup elsewhere replaces is_cd_type with an explicit is_cd covering unknown, CD-ROM, CD-R and CD-RW, with DDCD and everything else handled as DVD. It also adds is_recordable_cd. Callers in erase_estimate and parse_speed need updating, and any other callers should be checked. Tests should pin down that is_cd is true for the three CD kinds and for unknown discs, and false for DVD kinds, DDCD and code 16. They should also pin down that is_recordable_cd rejects CD-ROM, unknown and DDCD-R.